Two test files each read water-grid vertex positions straight out of the engine's raw vertex bytes, and each hard-codes a 60-byte vertex size. One names it as a local constant, the other writes the bare number. If the engine's vertex layout changes, both tests quietly read the wrong bytes. The tests should share one way to read a water vertex's position, and that way should follow the engine's own vertex stride.

Right now the river-racer fixture walks the middle column of each water record's grid to build m_centreline. For each vertex it memcpys three floats from m_vertices at v times its own kVertexBytes (60). The level-geometry tests carry their own file-local Vertex helper that does the same memcpy with a literal 60. So there are two copies of one byte-layout assumption, and neither is tied to the engine. I'll put one inline helper, tktest::WaterVertex, in the shared test header next to ShippedFloes and have both files call it. It will compute the offset from velm::gfx::kVertexStride rather than a number. That means the header needs gfx_core.h, model_data.h, <cstdint> and <cstring>. Because it now holds more than floes, I'm renaming it shipped_river.h and updating both includes.

Both test files then drop <cstring>. The fixture also drops kVertexBytes, and the other file drops its Vertex function. The centreline still takes position from the first 12 bytes of each vertex, so behaviour stays the same only while kVertexStride is 60. I still need to confirm that this is its value. Otherwise the existing edge and centreline assertions will start failing, which is the point. Those assertions already pin this down, so no new test is needed.